The C++ sources follow no single layout. Some files put a one-line helper's body on its own lines and others on one line. Single-statement `while` loops are split across two lines in some places and kept on one in others. Long string tables are wrapped however they happened to fit, and operators in wrapped conditions sit at different ends of the line. Re-running the formatter produces unrelated churn, so real changes are hard to review. I want every affected file to have one consistent layout, with no change to what any of the code does.

Today this file has `FieldToInt` as a four-line function whose body is a single `return AtoiC(...)`. The whitespace-skipping loops in `FieldToDouble`, `FormatFioInitials` and `CenterField` each put a lone `++p`, `++i`, `++first` or `--last` on its own line under the `while`. The Cyrillic word tables for hundreds, tens and teens are wrapped at arbitrary points. Other files show the same habits: `isDigit`, `readField` and `isBlank` are spread over four lines, `CScan` has many split skip loops, and a condition in `InsertCodeSum` puts `||` at the start of its continuation line. None of this is wrong. It just disagrees with the layout the formatter now applies, so touching any of these files would mix real edits with layout noise.

My aim is to bring every affected file into line with the formatter's layout in one pass. Then later changes carry only substance. Fixing a few spots by hand would not work, because the next formatter run would undo or redo them.

The resulting style is visible in the output. Short functions and single-statement loops go on one line. The string tables are laid out in aligned columns, five entries per row in this file. Binary operators end the line in wrapped conditions. A wrapped ternary in `readDouble` breaks before `?` and `:` with aligned operands. Lines are allowed to run longer, so the `std::from_chars` call no longer wraps. I am not changing brace placement for longer bodies such as `FieldToDouble` or `CenterField`. Those keep their multi-line form, and only the inner loops collapse.

The main risk is changing tokens by accident. The Cyrillic literals in `h`, `t`, `n` and `u` must keep the same text and order, because `hundreds[i]` and the parallel arrays are filled by index. Dropping or reordering an entry during realignment would silently give wrong number words. The `// all blanks: nothing to centre` comment must stay on its `return`. The `if` bodies that stay on their own lines, like `negative = *p++ == '-'` and the `break` in `FormatFioInitials`, must not be altered. Everything else is whitespace only.

For testing, nothing new in behaviour needs pinning. The existing tests for the number-to-words tables, `FieldToInt`, `FieldToDouble`, `FormatFioInitials` and `CenterField` should pass unchanged, and so should the `CScan` and summary tests in the other files. A useful extra check is that running the formatter over the tree again leaves it untouched. That confirms the layout is stable and the sweep is complete. I would also compare the preprocessed token streams or the build output before and after, to confirm that only whitespace moved.